Media-type knowledge is spread over three places that do not agree. Download code maps a Content-Type to a file extension. Upload code maps an extension to a Content-Type for the multipart form. Image handling uses a separate extension table in the sniffing code and then strips the parameters from the result. Each table lists a different set of types. I want one place that owns these mappings so that the read-from-URL, upload and image paths all answer consistently. A type added once should be known everywhere.

The read client's download callback picks a temp-file extension with extFromContentType. That function lowercases the Content-Type, drops any parameters after ';', trims it, and looks it up in a small table. Any other text/ type becomes ".txt". If nothing matches, the callback falls back to extFromURLPath, then to ".bin". Elsewhere there are two more tables. detectContentType serves multipart uploads: it covers spreadsheets and slides, and defaults to application/octet-stream. sniff::typeByExtension serves images and web types, returns charset parameters, and returns empty when nothing matches. So the same knowledge lives in three places and drifts apart. For example, ".xml" maps to application/xml in one table and to text/xml in another.

I'll collect all three functions into a media_type module and call them from there: media_type::extFromContentType, media_type::detectContentType and media_type::typeByExtension. In the read file the helper and its header declaration go away, and the download callback calls the new one. Its fallback order stays the same: URL path, then ".bin". I'm keeping separate functions rather than merging them into one table, because callers depend on different defaults: empty versus octet-stream, and nullopt when the type is unknown. The image path currently strips parameters itself. Its new call suggests typeByExtension may return a bare type, and I need to check that this is consistent for other callers.

Tests should pin down the existing behaviour. Parameters and case are ignored ("Application/PDF; x=y" gives ".pdf"). An unknown text/ subtype gives ".txt". A non-text unknown type gives nullopt. The upload default stays application/octet-stream. The image path still accepts only image/png and image/jpeg.